The Results Summary window shows only the capacity read-outs. It does not list the load cases of the last run. It also reads the plot data file from disk on its own every time it reloads, apart from the results the main window holds. The summary can therefore disagree with the graphs and other views, for example after New, after Open, or after a fresh run. The summary should show the same last-run results the rest of the program uses, including a row for each load case. When there are no results, it should say so plainly and tell the user to run the analysis.

Today Reload derives a ".kv3p" path from the project's FileName with std::filesystem and calls ReadPlotData on it. It catches EInOutError and puts the error text into the notes label. So this window keeps its own copy of the results, separate from whatever the main form loaded. The main form is moving to a single owner of the last run's plot data, filled when a project is opened or a run finishes and cleared on New. The summary should draw from that owner instead of the file. Otherwise it can show results the rest of the window no longer considers current.

I will give the constructor a second callback, `std::function<const TPlotData*()>`, next to the project callback. Reload then asks it for the current results. A null pointer means there are none, and the notes say so with the run-analysis hint, without a file error message, because there is no read here any more. This rules out passing a TPlotData by value, since the window outlives projects replaced by New or Open. It also rules out keeping a cached copy, which would go stale. Dropping the read removes the WordReader and filesystem includes. The existing unit check against project.Units() still applies to the borrowed data.

For the table, I keep SummaryRows from the read-outs and append the rows from LoadCaseRows(data, readouts), moving each one into the same vector so the table fills in a single pass. Whoever builds this window must now pass the results callback, probably the main form returning its held data or null. Tests should cover three things. A null callback result should show the no-results note with an empty table. Results in different units should show the units note. Valid results should produce the summary rows followed by the load-case rows, in that order.